In the animal-feed editor, a sample whose reason is not enforcement is still asked for a non-compliance explanation when the compliance flag is "F". Under those reasons the editor sets that flag itself from the sample type, and the officer never chooses it, so the demand makes no sense to them. The check should apply only where the officer actually made the choice. The stored-sample validator should keep its current behaviour.

Right now `animalFeedRulesFromOffice` always attaches `explanationMissing` to `NOT_COP`. That rule fires whenever `FLAG_COP_CONDITION` is "F" and `NOT_COP` is empty, whatever the reason. The editor asks for the sample type only under enforcement, which is probably REASON__CODE "E" as tested by `enforcement(row)`. Under every other reason it fills in the compliance flag itself, so the officer gets asked to explain a value they did not set. The stored validator is different. There a sample has a sample type for every reason, and its flag is whatever it came with, so the existing rule is still correct for it.

I'll add a predicate that requires both `enforcement(row)` and `explanationMissing`. I'll pick it only when `sampleTypeForEveryReason` is false, so the message and field stay the same. Keeping the choice inside the shared rule list, rather than forking the list, lets the editor and the stored validator keep their other rules identical. Tests should cover four cases: the editor accepts "F" with an empty `NOT_COP` under a non-enforcement reason, the editor still flags it under "E", the stored validator still flags it under any reason, and "F" with `NOT_COP` filled in passes everywhere.